JPEG photos whose EXIF data carries an orientation tag, which is common for pictures taken with a phone or camera held sideways or upside down, come out of the decoder modules in stored order instead of upright. They appear rotated or mirrored where other viewers show them correctly. All eight EXIF orientation values should be honoured: the image should come back turned and flipped as the tag asks, with width and height swapped where needed. This should hold for colour and greyscale JPEGs and for both EXIF byte orders.

As far as I can tell, the JPEG path in the decoder modules probably returns pixels in the order they sit in the file. It likely pays no attention to an APP1 Exif segment, so a file tagged with orientation 6 comes out lying on its side. The existing tests compare our output against Qt's reader on plain files such as progressive.jpg, and none of those files carries an orientation tag, so nothing catches this. I still need to look at the JPEG decoder module to confirm where markers are read and where the orientation can be applied.

I want the turning to happen inside the decoder module, so that every caller gets an upright image. Leaving it to each consumer would mean every place that shows a picture has to parse EXIF itself. The work is two parts. First, find the APP1 segment that starts with "Exif\0\0". Second, read the TIFF header in either "II" or "MM" byte order, follow the offset to the first directory, and walk its entries until tag 0x0112. The walk matters because the orientation is not always the first entry. Then map values 2 through 8 onto mirroring and quarter turns, and treat 1, a missing tag or an out-of-range value as "leave alone".

I have no camera files in the test data, so the test builds its own. It encodes a 64×32 image of four plain-coloured quadrants through QImage, once in colour and once converted to Grayscale8. The grey path may go through different output code, so it gets covered separately. An APP1 marker is then spliced in right after the SOI bytes. The TIFF block holds two entries. The first is an ASCII 0x010f entry with the four bytes "Cam" stored inline, so a parser that only looks at entry zero fails. The second is the orientation as a SHORT with count 1, its value in the first two bytes of the value field and padded with zero. Odd orientations use big-endian and even ones little-endian, so across the loop both byte orders are exercised and each value appears once per image type.

Qt's own transforms give the expected result. Because y points down, rotate(90) is a clockwise quarter turn, which is what orientation 6 asks for, and rotate(270) fits 8. Transpose (5) is a quarter turn followed by a horizontal mirror, and transverse (7) is three quarters followed by a horizontal mirror. Orientations 2, 3 and 4 are a horizontal mirror, a half turn and a vertical mirror. The wide image matters here: for 5 through 8 the size must become 32×64, and the test checks size first.

JPEG is lossy, so I can't compare whole images exactly. I sample the centre of each quadrant in the output's own coordinates, at quarter and three-quarter points of width and height. Each channel is allowed a difference of 24, well short of the distance between the chosen colours. A wrong rotation or a missed mirror puts a different colour at one of those four points. Each colour-check failure message names the orientation and whether the image is grey.

Beyond the decoder change itself, I should check that any size the module reports before decoding also accounts for the swap, so callers don't allocate the stored dimensions. The test goes next to the existing JPEG tests and uses the same path, writeAll and viaModules helpers.